Several places in the engine open files from the game folder by plain path: sprites, sounds, fonts and the window icon. Today they accept whatever sits at that path. A named pipe makes the open hang, waiting for a writer. A folder, including the base folder itself when the path is empty, is only sometimes reported as a folder. Separately, reading a whole stream trusts the size the stream reports, so a stream that claims an absurd size leads to an enormous allocation. Only regular files should open, and any refusal should carry a clear reason. A stream claiming more than any game file holds should be refused whole.

Right now the loaders call SDL_RWFromFile on GetBasePath(path) directly: Sprite::Preload, PreloadSoundFile and ConfigManager::SetWindowIcon all do, and Text::InternalSetFont uses TTF_OpenFont. On failure each prints SDL_GetError(). None of them looks at what kind of entry the path names. A FIFO blocks in the open call until some writer appears, and a directory fails in whatever way the platform chooses. ReadAllFromRW also takes the stream's reported size at face value and allocates a buffer one byte larger, since the last byte is the terminating zero the tests check. A size near INT64_MAX therefore either overflows that arithmetic or asks for a huge block.

I want one function, OpenRegularFile, that takes the full path, checks the entry's type before opening, and returns an SDL_RWops only for a regular file. Otherwise it returns nullptr and sets the SDL error to the path followed by " is a folder" or " is no regular file". Going through SDL_SetError means every existing caller that prints SDL_GetError() keeps working unchanged, so each call site only swaps one call for another. The font path also has to move from TTF_OpenFont to TTF_OpenFontRW with ownership passed to the font, so plain paths and resource addresses share one route. Adding the checks at each call site instead would copy the same logic four times and leave a gap the next time a loader is added. FileReader's own open must refuse a pipe the same way. It should log its existing "Cannost locate %s" line for a pipe, and "File %s is a dir" for the empty path, because that path resolves to the base folder.

For ReadAllFromRW, I add an upper bound on the size it accepts, matching the largest file the game could ship. A stream that reports more than that returns false, sets length to 0, and never allocates. The check has to run before any allocation or read; the test stream's seek and read only return 0.

The tests pin this down. They create a FIFO with mkfifo, so the test file needs sys/stat.h. A fake RWops whose size returns INT64_MAX must be refused with length 0. In FileReader, the pipe and the empty path join the missing-file cases with their expected log lines, and the reader must not be open afterwards. For OpenRegularFile, a plain file should read back as "abc". A folder, the base folder and a FIFO should each give nullptr with the exact error text. A missing file should simply give nullptr, and I leave its message to the platform.